Indexing a file made mostly of empty or very short lines costs far more CPU than it should, because the scan writes a full 64-bit start for every line feed. The scanner should handle such files more cheaply, while every caller and the finished index see exactly the same line starts, in file order, with any number of workers. The tests need to cover both ways a piece can be scanned, for every worker count, and should open a realistic file of mostly empty lines, so that a faster path cannot silently drop or misplace lines.

The worker tests today call FindLineStarts once per run and worker count (1, 2, 3, 8) and compare the result with PlainStarts. They do this twice: once through a callable that collects starts, and once through a Counting sink. That sink's Prepare receives a pointer to a piece's starts plus the number of starts before it. Take then checks that count against what it has gathered so far, and it recognises a prepared piece by comparing pointers. The open test indexes only MixedBytes, whose lines are long enough that the scan always lists starts.

The scanner is getting a second way to scan a piece. When lines average under kMarkBelow bytes, it sets one bit per byte that is a line feed instead of writing a start per line. A piece then arrives as a FeedBits value: either marked words or a listed array, with a feed count. FindLineStarts takes a mark flag, and the sink's Prepare and Take take the FeedBits. In the single-worker path, Prepare is now called before each marked piece along with the running count. The tests have to follow this interface and exercise both forms. Leaving marking to whatever the open path happens to pick would cover it only on short-line files.

To get both forms into the worker test, I expand each run into a pair of runs, one marked and one listed, through a small templated helper. That keeps the nested loop flat, and the trace names which form failed. The Counting sink can no longer match a prepared piece by its starts pointer, because a marked piece has none. A per-worker bool set in Prepare and cleared in Take does the same job. Take reads the piece back through FeedBits::Starts into a vector sized to piece.feeds, and it checks that Starts returns exactly that many. This also verifies that the feed count agrees with the bits. The callable form still receives a pointer and a count. Probably the adapter behind it turns marked pieces back into starts, which is worth a look, but the comparison with PlainStarts covers it either way. The check that no batch exceeds max_batch stays, for both forms.

For the open test, I need a file whose lines average about two bytes, so that the scan decides to mark once it has measured its first stretch. MostlyEmptyLines builds one from runs of up to 399 line feeds broken by short text lines of up to 11 'e's, each ended by LF or CRLF at random. It starts from a fixed seed so failures reproduce. It is sized at 20 pieces, like the mixed file.

The edge cases matter here. A run of empty lines can begin anywhere inside a piece and can cross piece and word boundaries. Groups of 128 empty lines may be cut short by text. A CR before a LF must not be counted as a feed. On the index side, the marked path feeds AppendCoded with the whole piece rather than batched starts, so index size and starts must match PlainStarts exactly.

The tests should pin down that both forms yield identical starts in file order for every worker count, and that Prepare's count is right for every prepared piece. Opening either file with 1, 2, 3 or 8 workers must give feeds plus one lines and the same starts. The open test loops over both files, and each file name carries the worker count.